The helper headers in the UI "shell" folder (current device, slot guard, quiet write, request helper, control colors, designed text, main shell and others) are used across pages, layout, screen and connection code, not only the shell. Their location should say they are shared, so that dependencies read honestly.

This page includes eight headers from ui/shell: control_colors, current_device, slot_guard, main_shell, designed_text, quiet_write, request_helper and show_rules. Most of these are generic plumbing that many feature folders pull in, so "shell" misdescribes them. I am moving them to ui/common and updating every includer in the same pass, this page among them. A forwarding header left at each old path would keep the old names alive, and both paths would drift in use. Moving them outright means the build itself will flag any stale include.

show_rules does not move with the rest. Its content probably belongs with the screen code, since another includer switches to ui/screen/resolution_list_rules.h. This page looks as if it uses nothing from it, so I am dropping that include here rather than redirecting it. I still need to confirm that nothing the page calls came only through that header. Build files listing these sources need updating too. There is no behaviour change. The check is a clean build and no remaining ui/shell/ includes anywhere.